If I close the main window while a long job is running, the job is abandoned and the window closes. When that close is cancelled, or the save it prompts for fails, the window stays open in a half-updated state. The HTML pane can believe it is already wrapped to the new width when it is not, and the preview and status bar can be stale. The window that remains should reflect the style sheet as it now is.

Today `guardedNow` catches `WorkStopped`, clears the stop on `work_` and queues `close()` with a zero-delay timer. The close then runs as a bare call, so nothing happens if it returns false because the user cancelled or the save failed. The preview is not refreshed even when `previewStale_` is set, and `Refresh_Status` is not called. `rewrapHTMLPane` has a related fault: it stores `htmlWrapColumn_` before it reloads the rows. If the work stops part way through, the pane still records the new column, and the next rewrap at that width returns early. I will store the column only after `EndUpdate`, once the reload has really finished.

I also want to stop deciding inside one guarded handler. Nested guarded calls can each catch the stop, and it is the point where the work actually ends that should trigger the close. So the catch will do nothing but swallow the stop. A new `closeAfterStop` will return if the window is already hidden or `close()` succeeds. Otherwise it runs a guarded refresh of a stale preview and the status bar. Still to do elsewhere: whatever ends the work must clear the stop and call `closeAfterStop`. That moves the `clearStop` call, which goes away from this catch. A test should pin down that, when a close requested mid-work is cancelled, the window stays, the preview is refreshed, and a later rewrap at the same width still happens.